Offline playback has several rough edges. The play, pause and seek-speed icons are loaded from paths relative to the working directory, so they disappear when the viewer is started from anywhere else. A pause pressed while the sensor-choice window is still open gets lost: playback starts anyway while the button shows Play. Changing the mode during playback rewrites the sensor type the engine is reading mid-run. Played and live revolutions are fed into the same view by turns. Live reception should stop while a file plays and come back when the file ends or another file is opened.

The runtime icons are all plain strings like "./Resources/images/Play.png". That includes the speed-cycle tables kForwardCycle and kBackwardCycle. QIcon resolves them against the process's working directory, so launching from another directory leaves the buttons blank. I switch every one of them to a ":/image/Resources/..." resource path so the images are compiled in. The busy icon sits under "Resources/image/" rather than "images/". I keep that location under the new prefix, but I still need to check that the resource file actually lists each of these files. The new playback test already checks the Play icon by its resource path, which pins down the button state.

The engine is started in two places. One is the not-running branch of onPlay. The other is ReceiveSensor, which runs after the operator picks a sensor. Both open playGate unconditionally before calling start. That is why a pause pressed while the SelectLidar window was open got thrown away. I pull the start sequence into one startEngine(). It closes the gate when paused_ is set and opens it otherwise, so the engine starts held and the next Play click opens the gate. It also resets playbackTally_ so each run's read-out counts from zero. Since sensorChosen_ only belongs to the sensor-window path, ReceiveSensor keeps setting it after calling startEngine.

The mode window writes readLiveOffData_->sensorType while the engine thread may be reading it. Rather than guard the field, I have that path leave its choice in pendingEngineSensor_ whenever a run is going. startEngine applies the pending value just before start, which is the one moment the engine cannot be reading it. ReceiveSensor clears the pending value before starting, because the operator's explicit choice is newer than anything the mode window left behind. The test should show the type is unchanged while a single-return file plays after a receiveConfig to the dual model, and has changed after the run finishes and Play is pressed again.

To keep live and played revolutions out of the same view, startEngine parks the live point receivers first. The device receiver keeps running. Parking needs a matching resume in two places. FinshorStart's end-of-file branch calls resumeParkedLive next to the existing button resets. openCapture calls it right after requestStop on the old engine, since opening a new file also ends the old playback. Elsewhere, startPointReceiver has to only note a receiver while playback runs rather than starting it. I also need to confirm that resuming when nothing is parked does nothing, because openCapture calls it on every open.

The status text moves off a local kNoticeMs constant and the direct statusBar->showMessage call. A shared notify() in the main window file handles it now, so every message lasts the same time. openCapture builds the same point-packet and revolution message as before and passes it to notify. When the capture is swapped in, I also record captureIdentity_ from tovik::fileIdentity(path), probably so that other code can tell which file is loaded.

For tests, the pause case should open a capture and click Play so the sensor window shows. Then it clicks again to pause, emits the sensor choice, and checks the engine is running with frameIndex_ still 0 and the Play icon showing. After Play it should advance. The live case should use loopback ports and a simulated lidar. It should check that Play stops the live receiver while the device receiver carries on, and that the end of the file starts the live receiver again.